Two behaviours of the desktop app are not reliably covered. When a tunnel's session is shown in the inspector and the user then clicks "Recently Deleted" in the sidebar, the selection empties, but the inspector may keep showing the old session. And when only a profile editor window is focused (main window hidden), pressing Ctrl+Q should still ask the usual quit question, titled "VellSSH", and Cancel should leave the editor open. Both are easy to break without anyone noticing, so both need to be pinned down so they keep working.

The existing window tests already cover quitting with an open editor: quittingWaitsForAnOpenEditor checks the "You have unsaved changes." text and that the editor stays visible. They do not cover the inspector when the selection goes to nothing, or the quit shortcut when focus is in the editor rather than the main window. I want one test for each, driven the way a user would act, not through internal calls.

For the inspector, I add a "web" profile, call showProfile on its uuid, and wait with a 10000 ms timeout until inspectorShows reports "web". Then I find the child named "sidebar" as a QListView. The sidebar is probably becoming a SidebarView, which I assume subclasses QListView; that needs a check. I cast its model to SidebarModel, which needs the sidebarmodel.h include, and I click the centre of the visualRect for indexOf(SidebarItem::trash()). A real click goes through the view's own selection path, which a programmatic setCurrentIndex might skip. After the click, selectedSidebarItem must have kind recentDeleted, selectedProfiles must be empty, and the inspector's isShowingSession must be false. The key point is that an empty selection clears the inspector rather than leaving it frozen on the last session.

For the shortcut, I open an editor for the profile, hide the main window, activate the editor and wait until it is active. That way the keystroke cannot reach a shortcut scoped to the main window. A DialogScript step catches the "quitQuestion" dialog, records its title and presses Cancel. I send Ctrl+Q to QApplication::focusWidget(). If nothing in the editor has focus, that call could return null, so the activation wait matters. The test then checks that the script finished, that the title is "VellSSH", and that hasOpenEditor is still true. This proves Cancel really aborts the quit.